In the form designer, the edit commands (delete, copy, cut and paste) work only on the single inspected control. This holds even when the user has marked several controls. The user cannot select all, cannot drag a rubber band to catch controls, and cannot move or resize controls with the arrow keys. Laying out a form therefore means handling each control one at a time. The wanted outcome is that these commands act on the whole visible selection, and that paste restores every copied control or, if any is refused, none. Consecutive arrow nudges should undo as one step.

Right now `deleteSelected`, `copy` and `cut` all start from `selControl_`. Delete forgets that one control and removes it from the form. Copy and cut write one payload through `writeControlPayload`. Paste reads one control with `readControlPayload`, checks its kind and name, and adopts it, into the selected dialog when the inspected control is a dialog on the screen. Controls already carry a `selected` mark, painted by `markSelected`, but nothing gathers the marked controls into a set the commands can use. That missing set is the whole gap. So the first thing I want is a `selection(form)` query that every command shares.

The hard part is deciding what the selection means. The inspected control is not always marked. A menu, or a control picked from the inspector's list, gets inspected without a mark. In that case the selection must be that control alone, so a command never reaches marks the user does not see as the selection. When the inspected control is marked, it comes first, followed by the other marked controls on the screen and inside dialogs. I then drop any control that lies within another selected one, using `isWithin`. Otherwise a dialog and its child would both be removed, or both copied, and a child deleted after its parent would be a dangling pointer.

Delete then loops over that set, forgetting and removing each control, and presents the form once at the end. Copy concatenates the payloads of the clipboardable members and skips the rest. Cut is stricter: if any member cannot go to the clipboard, it refuses outright, because a cut that silently only deleted something would lose data. Paste needs a reader for several controls. That reader goes in the payload code, splitting on header lines (a header is the only line without "="). Paste first checks every streamed control's kind and name, then places them all, so a refusal leaves the form untouched. Dialogs placed this way still go through `showDialog`/`hideDialog` by their tag. The return value should report whether every control was placed. When more than one lands, they are marked as the new selection.

For the new selection gestures I need a private `markAll`. It optionally clears existing marks, marks the controls, and makes the first one primary and inspected. When extending, it keeps the current primary if that control is still marked. `selectAll` gathers the visible non-dialog screen controls and the visible children of the shown dialog. `selectInBand` tests each visible non-dialog child of the window against the normalized rectangle. The test is inclusive, so touching the band counts, not only lying wholly inside it. It returns how many controls were caught. If the band catches nothing and is not extending, the form is re-presented so the inspector shows it.

`nudge` moves or resizes each member of the selection, skipping controls on the form window (menus). Sizes are clamped at zero. The arithmetic is done in long long so it cannot wrap, and `afterResize` is called after a size change. The surface code needs the matching key handling and the rubber band. A drag on the shown dialog below its title height draws a band instead of moving the dialog. `nudgeKey` builds a string from the mode and the member names, so repeated arrows on the same selection merge into one undo step.

Tests should cover the following. Deleting a dialog together with its marked child removes both with no double removal. An unmarked inspected menu means delete, cut and copy touch only the menu. Cut refuses a mixed selection that includes a menu. A payload of two controls with one bad kind pastes nothing. A band touching an edge catches the control. Shrinking a size below zero clamps it at zero.